Sanitizer builds of the benchmark program report spurious leaks. The leak check runs at process exit, after main returns, and races the GL and audio threads that are still being torn down, so it counts their blocks. The benchmark's leak check should run at a deterministic point before exit, as the game's does, and report only real leaks.

Today main initializes the benchmark library, runs the benchmarks with the table reporter, shuts the library down and unloads resources. It carries a comment saying the sanitizer's leak checker runs after main. That is the whole problem: the automatic check fires during exit, while GL and audio threads are still finishing teardown, so whatever they hold at that moment is reported as leaked. The game apparently already handles this by triggering the check itself. I want the benchmark to do the same.

I'll move the current body into an anonymous-namespace runBenchmarks that still ends with ResourceManager::unloadResources, so resources are freed before the check. Main then calls __lsan_do_leak_check after that returns. The symbol exists only in sanitizer builds, so I declare it as a weak extern "C" and call it only when its address is non-null; ordinary builds link and run unchanged. The exit status from runBenchmarks passes through. To verify, a sanitizer run should produce no leak report from thread teardown, and a plain build should behave as before.